The options page offers no way to choose a duel opponent. A player who wants to play against a computer opponent, or to switch one off, cannot do it from the page where every other game setting lives. The page should gain an Opponent row with four choices (Off, Easy, Medium and Hard). It should open on the level currently saved and store the chosen level along with the dice speed and score preview. The new row has to fit on the page beside the existing rows. It must be reachable from the keyboard like the others.

Today the options scene lays out its choices in a table of latches. Each latch has a key, a group number, a position and a hit rectangle. There are five groups: window or full screen, three hint levels, markers on or off, dice speed, and score preview, the last two sharing one row. `Begin` selects the latch in each group that matches the stored settings. `StoreOptions` reads the selected latches back into `CGameOptions` and saves. Nothing in that flow touches the opponent level, so the setting can only come from its default.

Adding the row means adding four latches in a sixth group. The page has no spare vertical room below the dice/preview row, so I am pulling the lower rows up. Hints move from y 279 to 261, markers from 331 to 296, and dice/preview from 364 to 331. The opponent row then goes at 366, keeping roughly the 35-pixel spacing that the moved rows now share. The window row at 226 stays where it is. Every hit rectangle moves by the same amount as its latch, so clicks still land on the words.

For the keys I am giving the four latches codes that no keyboard key sends, 300 through 303, in the header. They are reached by clicking, or through the top row's "6", which steps through the choices of the sixth row. Letters would have been the obvious alternative, but the existing letter keys already crowd the page. The stepping code and the key guide probably need a look to confirm that "6" is handled and that these codes clash with no other scene's keys. The header's `kLatchCount` goes from 11 to 15 and `kGroupCount` from 5 to 6. Any arrays sized by these constants must grow with them.

I treat the four codes as consecutive, ordered Off to Hard, which matches the `OpponentLevel` order. In `Begin` I select `kKeyOpponentOff` plus the integer value of `GetOpponent()`, and fall back to Off when there are no game options. `StoreOptions` loops over the levels from 0 through Hard and calls `SetOpponent` with whichever level is selected. This relies on `OpponentLevel` starting at zero with Off and counting up without gaps. I should check that the enum really does, and that `SetOpponent` accepts that int form. A level saved outside the range would select a key with no latch, so `FindLatch` should cope with that quietly.

A test should open the options with each saved level and confirm that only the matching latch is selected. It should then select another latch in that row, store, and confirm that `GetOpponent` returns the new level while the other groups are unchanged. It should also pin the moved rows: a click inside each new hit rectangle selects its latch, and a click at an old position no longer does. One more check is that selecting an opponent latch releases only the others in group 5.